In the population study window, a Get Sample click that fails (for example because the parent refuses to create the sample window and throws) lets the exception escape the click handler. It should end in exactly one error box carrying the failure's message, with nothing thrown out of the click.

Today the TFPoblacion constructor connects sbGetSample's clicked signal straight to a lambda that calls sbGetSampleClick(). Nothing catches an exception raised inside, so a failure from the parent's NewChildForm_Muestra escapes through the Qt signal dispatch. That is undefined territory for Qt and shows the user nothing useful. Other handlers in the project, such as the About box's tab-change slot, route their bodies through platform::GuardEvent. I'll wrap this click the same way rather than putting a try/catch inside sbGetSampleClick. That keeps one place deciding how an escaped error is reported, which is probably one message box with the exception text.

The test should pin down both halves. A parent subclass overrides NewChildForm_Muestra to throw a runtime_error. Clicking the button must not throw, and the dialog recorder must hold exactly one message, the exception text, which rules out a double report. I still need to check that GuardEvent reports the message through the same dialog service the fixture records, and that the window stays usable after the failure.